The user rights list goes wrong in several places once it leaves the preview. In the PDF the header values crowd against their labels, so "Name:" and "Mandant:" can run into the name and client. The small module column does not sit on the same line as the caption beside it. A long list grows far heavier than the plain rights list, and a report that is saved and reloaded grows the same way. CSV and Excel exports do not say whose rights they hold. The catalog tree also puts some entries under the wrong group: the group should be the first node with that ID in the tree's order, and an entry left out of the tree should never act as a group for later ones. Users print and pass these lists around, so each one has to read correctly and say whom it is about.

The user list is the plain rights list with a header band added. That band sets a black label ("Name:", "Mandant:") with a blue value at a fixed millimetre position. The band test pins every run to an exact left offset, 10.3 mm for "Anna Ärmel" and 74.1 mm for "Mandant:". With a proportional font in the PDF, a long label can probably reach past the value's fixed spot, and the two words then touch. I want the labels to stay exactly where they are. A value may keep its place or move to the right of a label that reaches into it. So for coloured runs the band test becomes "at least the nominal offset", and the top and colour checks stay exact.

The real proof belongs in the exported PDF, so I read the words back with the PDF word helper. After each label's right edge there must be at least 1 mm before its value starts. The module column uses Courier New next to an Arial caption. Comparing box tops or centres would mislead, because the two fonts have different ascent and descent. Instead I estimate each word's baseline by splitting its box in the ratio ascent to ascent plus descent, using QFontMetricsF, and I require the caption and the "LED" module text on the same row to agree within 0.3 pt. To find the module word on the caption's row, I compare vertical centres against a tolerance. Rows stand 3.7 mm apart, so 5 pt is safe.

For file size I need a catalog long enough for at least three pages: twenty groups of twelve rights. The state pictures are the likely cost. If every page or row embeds its own copy, the PDF balloons. The check compares the user list against the plain list of the same catalog and allows at most three times the size. That gives room for the header while still catching pictures repeated per row. The pictures must also stay shared after a save and reload of the prepared report, because loading could easily split them into separate copies again. So I also export the reloaded report and hold it to the same bound.

The exports have to name their holder. In the CSV the first line reads "Rechte von Anna Ärmel, Mandant 5 Hof Lindenau", after the byte order mark, and the column header starting "ID;Ebene;" moves to the second line. For the workbook I unzip the xlsx members and check two things: the sheet is named "Anna Ärmel - 5 Hof Lindenau", and the sheet's odd-page header carries the same "Rechte von …" text, centred and with its ampersand escaped. The exporters probably need a title or sheet name passed from the prepared report. How that travels still needs a look in the export filters.

The tree-order cases are separate but fit here. In the first, group 30 appears once at the top level and once below 10. The tree is walked depth first from the first top-level group, so the "30" reached first is the one under 10, and right 40 must hang there at level 75. The second "30" is left as a plain entry at level 25. In the second case, entry 50 points at a missing parent and is dropped. A later group with the same ID 50 must then be the node that 60 attaches to, not the dropped entry.

The shared setup, a dialog with Anna's labels and states of rid modulo 4, goes into a small helper, so the three tests build the same list. The PDF path helper writes into a temporary directory. None of this touches the existing row expectations except by adding these two cases.